When the server stops between the moment the user opens something and the moment an action sends its request, the program should say "the connection is broken" exactly once and change nothing. Today some paths do not. Asking whether a server view is readable also shows the error, and an index tab whose first rows meet a broken connection is left listing nothing, as if the index were empty. I want every such action in the main window and in the reader's account window to show the connection's text once, open no further window, and leave lists, tabs and orders as they were. This should hold even after earlier failures. The tests should pin this down.

On the main-window side, `KHWserwer::readable()` in both TCP variants returns `!files_.Client().SayIfBroken()`. That one call is both a question and an action: checking whether the server can be read also puts the error box up. A caller that asks first and then reports the failure itself, or asks more than once along one path, probably shows the text twice. A caller that only wants to decide something quietly still shows a box. I want `readable()` to only ask `Client().Broken()`, and a separate `sayUnreadable()` to call `SayIfBroken()` where the error should be told. I prefer this to sprinkling `ErrorsOnce` guards through callers, because it keeps the "once" rule in a single reporting call. The callers of `readable()` still need a look, to put the report where the user actually acted.

The second cause is in `my_sheet::on_show`. It already returns early if the connection is broken before building. But when an index tab (`kind_ == 0`) is built for the first time and the break happens while its first rows are being read, the tab stays built with an empty browser. That looks like an empty index and will not be read again after a reconnect. I will remember `built_` before `build()`. If the tab was new and the client is now broken, I delete `browser_` and `panel_` and reset `built_`. I only do this when the tab was not built before, so a tab that already showed rows keeps them.

The tests need to cover the actions that send a request the moment they run. These are recounting the remote collection's copies, the "?" next to Szukaj on the subject-heading tab, Zapytanie > Podstawowe and Ustaw filtr, Format > Pełny, Indeks > Tytuł, both directions of Skopiuj kolekcję, Idź do, the list's last-page button, and a reservation link. I will make this a value-parameterised suite. Each entry has a name, an optional preparation done while the server still runs (choosing a tab, switching to the full format so reservation links exist), and the act itself. The body clears `shown.boxes`, stops the server, and uses the existing `expectOneBoxAndNothingElse`. `PrintTo` makes each parameter print by its name in the test output.

The account window gets its own scenario, because the failures there chain. I log in as Kowalska through `TOknoZamawiania` and run the checks inside `TOknoKont`'s own loop through `DialogAnswer`. "Prolonguj" is the action that meets the stopped server. After it, "Usuń zamówienie" must give only the connection's text: no confirmation question, no request, and the order stays. "Zmień hasło" must not ask for a password. LMhome, LMdol and LMend on the orders must each say it once. No list may lose rows, which I compare through the keys of the cells. After the window closes, "Konto" itself must add no box.

There is an edge case with the order of events. If deletion is answered "Tak" (`session::ID_YES`, hence the `message_boxes.h` include) while the server is stopped, the user must first see the question and then the error text. After that the client must report `Broken()`, and the orders and reservations must keep their keys. The lists must not be read again on the dead connection and come back empty.

Small helpers keep the tests short: finding an `LMlink` by the start of its action, the keys of a browser, choosing a menu entry by path, and clicking a tab by caption. The tests should pin down the box count and text, whether a later window opens, and whether the lists stay unchanged. They should not depend on how each action detects the break.